Every non-owning pointer the runtime hands out looks up the variable-part description for its type, and that lookup walks the whole table of element lines, skipping every line without a counted tail. That is wasted work on a hot path. The lookup should consider only the records that actually have a counted tail, while returning the same answer as today for every type, including null.

Today `of(ty)` loops over all of `lines`. For each entry it tests `counted_tail`, and only then compares `registry::types[line.part.record_type]` with `ty`. `lines` holds one entry per element method and function, but only the counted-tail entries can ever match. My comment expects that to be about three. I want that filtering done once, at compile time, not on every call. I make `lines` `constexpr`. A constexpr lambda counts the counted tails, and a second one fills a `std::array` of their `Part`s in table order. Keeping the order means the first match stays the same as before. This needs `<array>`. `Part` also has to be usable in a constant expression and be value-initialisable for `found{}`, so I still need to check its definition. If there were no counted tails, the array would simply be empty, and the loop would return null.

The returned pointer now points into the new static array instead of into `lines`. It is still stable, but I should check that no caller compares it against an entry of `lines`. A test should check three things: each counted-tail record type still yields its part with the same offsets and sizes, types without a counted tail and a null `ty` yield null, and the stated extent of handed-out pointers is unchanged.